When the host's character set is UTF-8, output with non-ASCII text (accented letters, CJK, box drawing and the like) is decoded and written to the screen buffer one character at a time. Each character pays the full per-character cost: cursor bookkeeping, change notification, damage marking and wide-character splitting. Plain ASCII runs already go through a faster path. UTF-8 text should be just as quick. The screen contents, cursor position, wrapping, wide-character handling and redraw marks must stay exactly what the character-at-a-time path produces today.

Today the buffer writes runs fast only for bytes. WriteRun fills a row span in one go, marks it changed once, and then moves the cursor to the span's end. That move is one report, with either a pending wrap or an immediate MoveCursorRight when the span reaches the right margin. Code points still go through WriteCode one at a time. So a UTF-8 host's text gets no benefit from spans, even when most of it is narrow characters sitting on one row.

I'll add a buffer entry point that takes a sequence of cells, meaning decoded code points. Its contract is simple: the same result as WriteChar for each cell below 0x80 and WriteCode for the rest, but done a row span at a time. The emulator side decodes a run of UTF-8 into a fixed piece of cells and hands each piece over.

Inside the buffer I'll reuse what WriteRun already does. The cursor-advance tail of WriteRun moves into a shared EndSpan, so both paths step the cursor and handle the margin the same way. SplitWideAround currently checks both edges of a span together, but the new path cannot. The left edge has to be checked before the first cell overwrites a wide tail at the cursor. The right edge is only known once the span ends. So I'll split it into left and right halves plus a shared blanking helper, and keep SplitWideAround as an inline wrapper so its existing callers are unchanged.

The span loop has several edge cases:
- If only the byte planes exist and every cell is ASCII, writing each cell with WriteChar gives exactly the old result. Otherwise the code plane is added up front, as the first code point would add it.
- Insert mode and wide-characters mode change what a write does to neighbouring cells and to the character plane, so for those I hand the rest of the cells to the single-character path.
- A pending wrap is cleared first through MoveCursorRight.
- A cursor beyond the margin, or a wide character arriving exactly at the margin, goes the one-character way.
- Within a span, ASCII cells store the byte with code 0. Narrow code points store a space and the code. Wide ones store the code plus a kWideTail.
- If a wide character would land on the margin mid-span, the span stops before it. EndSpan then leaves the cursor at the margin with no pending wrap, and the next round sends that character through WriteCode.

One thing still needs a look. I fill the rendition planes (charSet_, charAttrs_, colours) uniformly across the span. I need to confirm that WriteCode stores the same character set for code cells as WriteChar does.

The emulator decoder has to reproduce the old per-byte behaviour. A sequence cut by an ASCII byte yields the replacement character. 0x7F shows nothing and leaves a sequence whole. C1 controls below 0xA0 are dropped. Renderer changes land alongside, so code-point runs are marked as their own pieces.

A test should feed identical cell sequences through the new path and through per-cell WriteChar/WriteCode, then compare the whole buffer, the cursor, the pending-wrap state and the changed regions. The cases to cover are mixed ASCII and narrow and wide text, a wide character at and just before the margin, overwriting either half of an existing wide character, auto-wrap on and off, the auto-wrap delay, insert mode, and a buffer that has no code plane yet.